Dropping onto a web view can crash or leave the drag source hanging. Reading the dragged items' URIs takes a round trip. If the window closes while that read is still out, the reply arrives and is handed to a view that no longer exists. Some drops are also accepted and then never finished, so the source waits for an answer that never comes:

- a drop that is still waiting for its items when a new drag starts or the view goes away;
- a drop for a drag this target never took in.

Every accepted drop should get exactly one answer. A view that closes mid-drag should simply refuse, with no crash.

Today `DragState` keeps a raw `WebKitWebView*`. Its comment claims the controller, and so the state, dies with the view. That claim is false while a read is out. `read_uris` gives the `PendingRead` its own reference to the drop target, so the target and its data outlive the view until `on_read` runs. When the read comes back, the generation still matches, `enter_with` or `drop_with` calls `tell`, and `page_of(state.view)` reads a view that may already be finalised.

The second problem is the drop lifecycle. `on_drop` sets `dropped` and, if the enter's read is still out, leaves finishing to that read's callback. But `forget` clears the drop and bumps the generation without calling `gdk_drop_finish`. So when a new drag-enter arrives, or the state's destroy notify runs, the late read is discarded and the old drop is never answered. `on_drop` also returns early when `state.drop` is null, and it never checks that the drop it is given is the one it holds. A drop the target accepted but doesn't know about is therefore left open, too.

For the view, I'll hold a `GWeakRef` rather than a strong reference. A strong one would keep a closed window's view alive for as long as a drag source is slow. A weak one reads empty once the view is finalised, and `tell` can take a temporary strong reference for the duration of the hook call. If the view is gone, `tell` answers as it already does when no page is found: taken, and no copy. The drag is kept from everyone and refused. I'll put this in a small shared header with `Owned<T>` as a `unique_ptr` that unrefs, plus `take_ref` and `WeakRef`. That lets me drop the hand-written `g_object_ref`/`g_clear_object` pairs in `PendingRead`, `DragState` and the destroy notify. Each of those was a chance to forget an unref or do it twice, and other GTK code, such as the popup menu's popover, can use the same holders.

Finishing goes into one helper that only acts when `dropped` is set and a drop is held. It clears `dropped` before calling `gdk_drop_finish`, so a second call is a no-op. `drop_with` finishes with the hooks' action and then calls `forget`. `forget` itself finishes as refused, but only if the drop is still pending, so the normal path answers once. The destroy notify now runs `forget` inside `guarded`, owning the state through a `unique_ptr` so it is freed even if something throws. That way a drop pending at teardown is refused rather than abandoned. In `on_drop`, I compare the incoming `GdkDrop` with the held one, and a mismatch is finished as refused at once. That also covers the null case the old early return left open.

Some edge cases need care. When a drop beats the enter's read, `drop_with` still sends the enter first; that behaviour stays. `on_read` now takes the target from the pending record's owned reference, which is released when that record is freed rather than by an explicit unref. `g_error_free` becomes `g_clear_error`. `enter_with` and `read_uris` only need `.get()` on the held drop.

Tests should pin down four cases:
- A window closed while the enter's read is out gets no hook call and no crash.
- A new drag-enter while a dropped drag awaits its items makes the old drop finish once, with no action.
- A drop for a `GdkDrop` other than the held one is finished refused.
- An ordinary drop finishes exactly once with the copy action the hooks chose.